The build fails or warns under GCC 12 at -O3 with -Wstringop-overflow on how the CCM tag is computed from the MAC block and the keystream, and with overlapping-copy warnings on some string building. The build should be warning-free without changing any CCM output.

Right now ccmTag copies the MAC block into a Bytes, takes the first tagOctets, and hands that to xored together with the stream. xored apparently works in eight-octet steps. On a tag cut from a 16-octet block, GCC 12 at -O3 misjudges the bounds of those steps and reports -Wstringop-overflow, even though the code stays inside the buffer. I don't want to restructure xored for every caller or silence the warning with a pragma. Since a tag is at most one block, a plain octet-by-octet loop costs nothing worth noting. So I build the result with Bytes::create at tagOctets and XOR mac[i] with stream.view()[i] for each index.

This assumes the stream holds at least tagOctets octets and tagOctets is no bigger than the block. requireLengths and ccmStream should already ensure that, but it needs a check. Elsewhere, the test helpers that build messages with "[" + … or " " + to_string trip a false overlapping-copy warning, so I switch them to append chains. Existing CCM known-answer vectors across all tag lengths should pin the output unchanged.